The test that gives the app a fat executable with one slice lacking a UUID no longer checks what it was written for. It swaps in a new executable but leaves the sample's App.app.dSYM untouched. Once the build phase refuses a dSYM that does not describe the built executable, this run would stop with "dSYM Error" and never reach the "slice without a UUID is reported and left out" behaviour. The test should again set up an executable and a dSYM that agree, so that it still covers that case and nothing else.

Right now SliceWithoutUUIDIsReportedAndLeftOut builds an arm64 executable and strips its UUID with a local helper, removeUUIDCommand. That helper walks the load commands from offset 32 and rewrites any LC_UUID (0x1b) as the obsolete 0x8 command. The test then deletes products/App.app/App and builds the fat file straight into that spot from the patched arm64 slice and a simulator slice. The dSYM stays the one from the sample. That used to be harmless, but the dSYM matching check holds back any dSYM whose pairs differ from the executable's. This test's executable and dSYM now differ, so the run would take the dSYM Error path and the test would no longer reach what it means to check.

So I build the fat file in a work spot first, root/build/App. I then remove the old App.app.dSYM and build a fresh one from that same file with testsupport::buildDSYM, which probably leaves the dSYM with the same one UUID-bearing slice. Only after that do I copy the file over products/App.app/App with overwrite_existing. Making the dSYM from the exact bytes that become the executable is better than patching the sample's dSYM by hand, because the two cannot then drift apart. Copying with overwrite also drops the separate remove step.

The UUID stripping moves into the shared support as testsupport::writeWithoutUUIDCommand(input, output), and I call it in place with the same path for both. The new dSYM matching tests and others will probably want slices without a UUID too, and a private copy here would just be a duplicate. The test should still assert that dwarfdump sees exactly one slice with a UUID in the installed executable. Everything after that should keep pinning down the report and the left-out slice.